Previews break for files whose names are not valid UTF-8, for example Latin-1 names. The shown size comes out wrong, and a name can be mistaken for a different file. The preview should read the exact file on disk, whatever bytes its name holds, and report that file's real size.

In `read`, the preview takes its content through `Platform::readBoundedFile`, but it gets the size line from `QFile(path).size()`. Our path strings carry non-text bytes in a form that only `Platform::pathBytes` turns back into the real name. QFile encodes the QString in its own way, so for such a name it probably opens nothing (size 0) or stats a different file. Because the head read succeeded, the size should come from the same bytes. So I call `::stat` on `pathBytes(path)` and use `st_size`, with 0 when stat fails, as before. I bring in `sys/stat.h` and PathBytes for this.

Other places need the same fix. The preview controller's existence check moves to `stat` and it builds URLs with `fileUrlOf`. PreviewPanel reads the path back with `pathOfFileUrl`. The reveal and open-folder calls use `fileUrlOf` too. The tests pin down that bytes round-trip through the path text and through the URL. That covers Latin-1, a lone 0xff, an overlong slash, encoded surrogates, a truncated sequence and values past U+10FFFF. A test also checks that a real U+FFFD name stays distinct from a name with broken bytes.